The whole-array quicksort entry point is a one-line wrapper. It takes only the highest index and forwards to QuickSortRange with the range 0 to that index. Only the per-element-type whole-array sort and the quicksort tests use it, so it adds a second name for the same call and hides which range is being sorted. Every caller should call QuickSortRange directly and spell out the full range. Sorting behaviour must not change, including the ERangeError an empty array raises from inside the sort routine for integer, Int64 and Real48 elements.

Today `QuickSort<Traits>(array, high)` does nothing but call `QuickSortRange<Traits>(array, high, 0, high)`. Its comment says it sorts the whole array given its highest index (length − 1), which is what each element type's sort runs. In the tests, the `Sorted` helper passes `values.size() - 1`. The Extended and Real48 cases pass 2 for three elements, and the empty-array cases pass −1 for the int32, Int64 and Real48 traits.

I want one entry point rather than two. The wrapper saves one argument pair at two kinds of call site and makes a reader look up what range it really sorts. I could keep it as a test-only convenience, but `Sorted` already serves that role in the tests. In the whole-array sort I can compute `high = array.length - 1` once, pass `high, 0, high`, and move the "0 to the highest index" comment onto `SortWholeArray`, where that meaning belongs. Once no caller remains, the wrapper can go from the header. Other call sites across the project probably need a search before I delete it.

Each replacement is mechanical: the second argument stays the highest index, and the range is 0 to that same value. In `Sorted` I name the computed index so it is not written twice. Two of the empty-array `EXPECT_EQ` lines get longer and need reflowing. The edge case that matters is the empty array. With high = −1, the range 0 to −1 must still raise ERangeError, including with a null Real48 pointer, because the first test catches the error and checks that its address falls below `routine + 4096`. How `routine` is obtained in that test still needs a look. If it refers to the wrapper rather than to `QuickSortRange` itself, removing the wrapper would leave it dangling, or it could point at the wrong function.

The tests should keep pinning down what they already check, now through `QuickSortRange`. Sorted output must be correct for every element type. Extended values that differ only in the last significand bit must compare exactly. A Real48 zero with stray bytes must come out as six zero bytes after going through extended. An empty array must raise ERangeError for the integer, Int64 and Real48 traits, with the raise address inside the sort routine. Once the tests no longer mention the wrapper, they no longer depend on it existing, so its removal is covered.